Reading stops.txt for a country-sized feed keeps more memory than it needs: every stop's row and raw name are held while stations are found, then stations get copies of those rows and decoded names. Memory should shrink while timetable station ids, names, positions and lines stay the same.

Today ReadStops reads every row into a local Numbered of StationRow (stop number, position, file line), plus a local Texts of undecoded names, one per stop. Once the parents are known, it copies each station's row into stops.stations and decodes its name into stops.names. So a station's data lives twice during the read, and the locals are thrown away at the end. The local comment puts each stop at 60 bytes plus texts for 400,000 stops. I would rather keep one copy. The stops themselves hold each stop's place (position and line) and raw name. A station then only records which stop it is, and the name is decoded when asked for, using the encoding the table reports.

The kind and parent scratch stays local, and the Other kind still gets an empty name. ReadTimetable has to change with this. It should look up the station's stop, take that stop's place, and call the new Name accessor instead of indexing names by station. A test should check that a Windows-1252 stops.txt still yields UTF-8 station names. It should also check that ids, NaN-for-missing positions and file lines come out unchanged, including for stops without a parent station.